Several things about the camera session are hard to get right today. The "module loaded" state may be read from more than one thread without protection. The session does not remember which bundle it loaded. And when opening the source for a settings call fails, the log does not say which operation was under way. Each of these should be fixed so that loading and unloading behave correctly and failures are easy to trace.

Right now m_fModuleLoaded is a plain bool. It sits outside the mutex, which guards only the two properties below it. If the flag is checked off the owning thread, for example during teardown while callbacks or waits are still running (I need to confirm where it is read), that is a data race. Making it std::atomic<bool> fixes the race without taking m_mutex for a single flag, and it keeps the lock's scope as its comment describes it. I also want the session to keep m_bundlePath, the bundle it actually loaded. Later code can then refer to that exact bundle instead of recomputing it through modulePath, which could resolve differently by then. That path probably needs to be cleared when the connection is released.

openSourceForSettings already reports failures through afterSdkFailure and logResponse, and both take an operation name. It cannot pass a meaningful one, though, because it never receives one. I will add a leading const QString& operation parameter and update every caller to pass its own label. Tests should check that the flag reads correctly across unload, and that a failed open logs the caller's operation.